The window icon is built from one large 256×256 picture, so window managers receive, or have to scale down, a big image. The icon should instead come at the sizes window managers actually show (16, 32, 48 and 64 pixels). The same icon should be used by the program and by the tests.

At present main reads ":/icons/velotip.png" through ReadPng and wraps it with QPixmap::fromImage using Qt::NoFormatConversion. The comment there says this avoids converted copies of the large picture. The test builds its own icon the same way but without the flag, so the two already differ. The real trouble is the source itself: a single 256×256 image that is probably bigger than any size a window manager shows. I would rather ship small PNGs in hicolor-style folders, such as ":/icons/hicolor/64x64/velotip.png", and build one QIcon from all of them. Tuning the conversion flags on the one big pixmap would not fix the size.

I will put that building in one place, ProgramWindowIcon in ProgramInfo, so that main and the tests share it. The includes for QIcon, QImage and QPixmap then leave main. It should still use ReadPng, so that no image plugins get loaded. The tests need to move to the new resource paths. The readPng case should expect 64×64. A new test should check that availableSizes() lists exactly 16, 32, 48 and 64, in that order. The .qrc file also probably needs updating.